The user settings file can be lost on a full disk. Today it is written by QSettings, which can leave an empty file behind on a full disk and still report success, so every stored preference quietly disappears. A failed write should leave the file exactly as it was, the failure should be logged without flooding the log, and the unsaved changes should be retried on the next write. Callers of synchronize() should learn whether their changes actually reached the disk. The file's location, its format and the behaviour of reads, removals and change signals must stay as they are.

Right now ZPHUserDefaults keeps a QSettings object behind a unique_ptr. It moves that object to a null thread so it writes only when synchronize() tells it to. Every read, hasStoredValue, setObject and removeObject goes straight through it under m_mutex. That means the actual file write is QSettings' own. On a full disk it can truncate the file and still report success, and synchronize() returns nothing, so nobody finds out.

My plan is to use QSettings only for reading. The constructors build a local QSettings, and setUp copies its fileName() into m_filePath and every allKeys() value into a QMap, m_values. After that nothing is given to QSettings, so it never writes. Each write then serialises the whole map in the same native form and hands it to ZPHAtomicFile, which the password store, the JSON writer, the image cache and the desktop-entry installer are also switching to in place of QSaveFile. Writing the text through QSaveFile here too would duplicate that logic. Patching around QSettings would not help either, because its sync does not give me the write result I need.

Owning the map means I have to reproduce what QSettings did for free. Keys need the same normalisation, so lookups go through ZPHSettingsText::normalizedKey, and a key that normalises to empty is ignored. A removal has to take the key's whole group with it, meaning every entry under "key/". Setting an equal value should not count as a change, but a value of a different type should. That matters because stored values come back as text, while a caller may set a number. m_changeCount records the changes. A separate m_writeMutex keeps writes to one at a time and in order, and tracks m_writtenChangeCount and m_writeFailed. With those, synchronize() can return true when everything changed before the call is on disk, and it can log a failure only once until a write succeeds again. The header comment and the return type change to say all of this.

Tests should cover several things. A write into an unwritable place should make synchronize() return false, leave the old file untouched, and succeed once the place is writable. The written file should read back identically through QSettings. Removing a key should drop its group. Slashes in keys should behave the same way they did with QSettings.